The in-memory text view used as a test double is harder to read than it needs to be. Many of its members are one-line forwarders defined far from their declarations. One private helper claims that every text change goes through it so that typing attributes set for the old text are forgotten, but it only hands back the document and forgets nothing. The comment on the typing override says the same wrong thing. I want the double trimmed so it reads as plainly as it behaves, with comments that match the code and no change in observable behaviour.

Today the header only declares most of the view's small members, and the source file defines them. These are the three rangeForUser… queries, didChangeText, beginEditing, endEditing, addAttributes, undo, redo and record. Each body is a line or two. The queries return the selection, or the paragraph range around it, or NotFound when the view is not editable. The bracket and announce calls log a string into calls and notify grouping_. addAttributes loops over addAttribute, and undo and redo call restore with the two stacks swapped. Because the bodies sit in another file, a reader has to jump back and forth to learn what a test double this simple actually does.

The bigger problem is change(). Its comment says every change to the text goes through it so that the typing attributes set for the old text are forgotten. Its body only returns document_. Nothing in it resets typingCharacterOverride_. Only setSelectedRange does that. The comment on typingCharacterOverride_ repeats the claim that it is forgotten when the text changes. So two comments describe behaviour the code does not have, and the extra name hides that fact.

I could make the comments true instead, by having change() reset the override. That would change what the view reports after an edit. The view is the oracle the Qt adapter is checked against step by step, so that is a behavioural decision for separate work, not a tidy-up. I'll keep the current behaviour. I'll drop change(), have splice, addAttribute and removeAttribute write to document_.units directly, and reword the override comment to say it is forgotten when the selection moves, which is what setSelectedRange does.

I'll move the trivial bodies into the class definition. rangeForUserParagraphAttributeChange calls paragraphRangeForRange, so the header must now include paragraph_range.h itself rather than rely on the source file. record builds its string with std::string and std::to_string, so I should check that <string> reaches the header, probably through text_view.h. didChangeText, beginEditing and endEditing become one-liners that join the log call and the grouping call with a comma. That still runs the log first, so the order in calls does not change. The larger functions stay in the source file: shouldChangeTextInRange, setSelectedRange, the replace functions, paragraphUnits and splice. The same goes for the attribute reads and writes. paragraphUnits keeps its comment.

Nothing here should change what any caller sees. There is still no place that clears the override on a text edit, and the reworded comment now says so. The random-operations helper and the both-views test are being reworked at the same time, and they exercise these members heavily. Any slip in moving a body, such as swapped stacks in undo or redo or a wrong condition in a range query, should show up there as a disagreement between the two views.

Tests need no new expectations. The existing unit tests on the call log should still see the same strings in the same order, including the "approved"/"refused" entries, beginEditing, endEditing and didChangeText. Undo and redo should still restore text and attributes exactly. A non-editable view should still report NotFound from all three rangeForUser… queries. The both-views random run should still pass, which confirms that typing attributes still behave the same across edits.